The results window draws its failure message, its warning count and list, and its combination list from different places. It reads the stored analysis result, the second-order flag (a separate global), and per-combination queries from the model module. The CSV tables and VTK export use those same globals. When the viewer keeps showing the previous model after a failed reload, these parts can describe different analyses: combo names, "(sin resultados)" marks, or the "segundo orden" line may not match the results being shown. Everything the window draws, and everything exported, should describe the same analysis, the one on screen.

Today the overlay drawing code pulls each fact from its own source. `bloqueDeFallo` and `bloquesDeAvisos` read `getResultadoAnalisis()`. `listaCombos` checks the global `segundoOrden` both to size the band and to print the "segundo orden" line. It marks each combo with `combinacionConResultados(j)` from the second-order header and names it with `nombreCombinacion(j)` from the model queries header. The CSV writer in `tablaNudos`/`tablaFuerzasExtremos` and the VTK writer in `datosDePuntos`/`datosDeCeldas` call the same globals too. Nothing ties these to one analysis. When `mostrandoModeloAnterior()` is true, the latest result and the drawn model can drift apart, and the combo list could claim a combination has results, or list second order, for the wrong run.

I want a single accessor in the viewer, `analisisMostrado()`. It returns the analysis actually on screen, and everything reads from it: `.lineas` for warnings, `.modelo.segundoOrden`, `.conResultados(j)` and `.nombreCombinacion(j)`. I could keep the free functions and try to keep the globals in sync on a failed reload. That hides the coupling and is easy to break again. Making the result object carry its own answers means the window cannot mix two sources. For the writers, I pass a `const ResultadoAnalisis&` explicitly rather than having them call the viewer accessor. Results code should not depend on the visor layer, and the parameter makes the source visible at the call site. So `escribirVtk`, `escribirTablas`, the table helpers and `calcularEnvolventes` take the analysis. Their callers, including the tests, pass `analisisMostrado()`. In this file the `segundoOrden.h` and `consultasModelo.h` includes go, and `visor/analisisMostrado.h` comes in.

One edge case: the band height in `listaCombos` must use the same second-order flag as the line it prints. Otherwise the band and its text disagree by one row. I read both from `analisisMostrado().modelo.segundoOrden`. The failure block still appends the previous-model note when `mostrandoModeloAnterior()` is true. The loops still run to `noCombos` and index `escalas` by j, so whether that count also needs to come from the shown analysis still needs a look.

Tests should pin down the behaviour through the new accessor. `ComboSinResultadosNoSeDibuja` asserts that combo 0 has results and combo 1 does not via `analisisMostrado().conResultados`. The warnings-list test should read its expected warnings from `analisisMostrado().lineas`. The reactions-table helper should write the tables from the shown analysis. A useful addition would be a check that the combo list and exports still reflect the earlier analysis after a failed reload.